The compare feature's sources and tests don't follow the project's formatting conventions. Long expressions wrap with the binary operator at the start of the continuation line, and some lines run past the column limit. The files need to be brought in line with the project's clang-format style, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, SubtitleToCompareLine and OpenDialogFilter build strings with long concatenation chains that break before the `+`. In QtFileDialogFilter, the `description +=` statement runs past the column limit. The sibling report code, its tests, the fuzzer and the form test have the same problems: leading `+` and `||`, over-long lines, and initializer lists and lambda arguments packed in a way the formatter would not produce. The cause is almost certainly that these files were written or edited without the formatter being run against the configured style, which breaks after binary operators and enforces the column limit.

The fix is to reformat mechanically and not hand-edit only the lines I notice. Trailing `+`, breaking after `=` when the right-hand side still doesn't fit, and re-wrapping brace lists and call arguments should all come from the tool. That keeps the result stable under later formatter runs. I have to leave every token unchanged: string literals, operator order and lambda bodies. Only whitespace and line breaks may move, so concatenation order and the resulting filter and report strings stay identical. The existing compare report and form tests should pass without any edits to their expectations. A formatter check in "dry-run" mode over these files should then report nothing.